Some BMP files use bit-field compression but store red, green and blue masks that are all zero. The decoder should treat such files like ones without masks, applying the standard 16- or 32-bit channel layout, so that they decode to the right colours.

In parse_header, the 16-bit and 32-bit default masks are applied only in the else-branch of the bit-fields block. A file that declares bit fields gets its masks read from the file and never reaches the defaults, even when every colour mask it stores is zero. Those zero masks then probably make the channels come out empty or fail later in decoding. I plan to close the bit-fields block early and apply the defaults whenever red, green and blue are all zero for bits 16 or 32, whether or not the file declared bit fields. That way one rule covers both the no-mask case and the zero-mask case.

One edge case needs care. The 32-bit default alpha mask of 0xFF000000 is meant for headers larger than kInfoHeaderSize that carry no masks. When bit fields are present and the file itself stores a zero alpha mask, I should not invent alpha, so I guard that assignment with !fields. The test builds a 56-byte header with compression 3 and all four masks zero. It should pin down that the output is Rgb8 holding the plain picture, not Rgba8.